Applying a plan can give a device a static address that some other host on the network already uses, such as the gateway or a machine that is not a KOVA device. Only KOVA devices that answered the scan count today. Such plans should be refused before anything is sent, naming who holds the address.

Today `engine.check` is fed `change::heardDevices`, which only knows the addresses that scanned KOVA devices answered from or are configured at. An address used by any other host passes the check. I want the callers to collect holders for just the new static addresses the changes introduce. `newAddresses` skips changes that set no static address and devices that already hold their address, and returns the rest. Another module then probably looks for whoever answers at those addresses. That module needs to turn dotted text into a host-order value, so `parseAddress` should not stay inside the change engine. I am moving it beside `dotted` in the address-check code, which is its natural home and lets both modules share it. Its `<arpa/inet.h>` include moves with it.

The behaviour stays the same: `inet_pton` with `AF_INET`, a return value other than 1 gives nullopt, and the result goes through `ntohl`. The declaration has to move into `addresscheck.h`. I still need to check that the engine file includes that header.

Tests should pin two refusals. A plan using 10.77.0.2, the lab's non-KOVA side, must be refused with "(not a KOVA device).". A plan using 10.77.0.1 must be refused as "held by the device".